The nested-filter path finds out whether its caller has already checked for version selectors by reading one-shot state that it takes off the builder. That coupling is fragile and easy to leave stale. The caller's decision should travel with each call, so that every nested filter sees exactly what its own caller decided.

Right now `nested_filter` reads `b.take_nested_checked()` at entry. When that is true it treats the selector as `Selector::kNone`. Otherwise it calls `version_selector` to pick one. The flag lives on the Builder, so it stays set until something takes it. If a caller sets it and no nested filter follows, a later, unrelated call can take it. Nothing at the call site shows the dependency. I'll add `bool checked` to `nested_filter` and update the header comment to say what it means: the caller found no version selector in the filter and the template takes the value, and neither is decided again. All three `nested_filter_statement` wrappers (fields, as-given, mapped) and their declarations need the parameter too.

Delete statements get the same treatment with `newest_row_only`. I still need to check who sets the builder state today, probably the Python bindings and `build_delete_newest_row_statement`, and switch them to pass the bool. Tests should show that a nested filter with `checked=false` still applies version selectors, and that skipping one no longer leaks into the next filter.